The rule for how many combinations to hand a prepared filter in one call is written out twice: once where a range is filtered and compacted, and again where a match set is filled, each taking the larger of a default and the filter's preferred chunk. If the two ever drift apart, filters that do per-call work will be fed differently in the two paths. Inside the range filter, the streamed and plain output cases also repeat the same compaction dispatch. I want that rule owned by the filter in one place and a single compaction path per chunk, with results and performance unchanged.

Today `filterRange` sets `chunkSize` to the larger of `kChunk` and `filter.preferredChunk()`, sizes the `matched` buffer to the smaller of that and `n`, and walks each block in steps of that size. Each call's answers are then compacted `kChunk` at a time. `MatchSet::fill` works out its `kBlock` the same way. It takes the larger of 4096 and the preferred chunk, and falls back to 4096 when there is no filter. Both callers apply the same policy to the same virtual, so the policy belongs on the filter interface. A small non-virtual helper next to `preferredChunk()` takes the caller's usual length and returns the larger of it and the preference. The pass's own 0 then falls through to the usual length.

I'd rather not fold this into `preferredChunk()` itself. Its meaning, 0 for "the pass's own", is documented and may be overridden elsewhere, and the caller's default really is a caller-side number. A helper that takes it as an argument keeps both facts visible. The header then needs `<algorithm>` for `std::max`, and `MatchSet.cpp` no longer does, as long as nothing else there uses it. That still needs a check before I drop the include.

In the inner loop, the x86 streaming branch duplicates the `deleteMode ? compact<true> : compact<false>` selection just to point it at `streamed->next()` and report the count with `streamed->add(k)` before `continue`. I'll pick the destination first, with `out + kept` by default and the streamed slot when `streaming` is set. Then one compaction runs, and afterwards the count goes to the streamed output under the same guard, and to `kept` in every case. The prefetch of the next chunk still comes before compaction. Working out `answers` later changes nothing. I'll also merge the two `#ifdef ZIRCON_COMB_LANES_X86` blocks at the top so that `wide = false` sits in the `#else` of the one block that also sets up streaming state.

For edge cases: with `n` of 0 the buffer is empty and the loop never runs, the same as now. When the call length is not a multiple of `kChunk`, or a block ends mid-call, the last call is still cut to what remains in the block. The `rangeEnd` test against `n` is untouched. In streaming mode `out + kept` is worked out and then replaced. That is only pointer arithmetic that is never written through, and `kept` counts only what was actually kept, so it probably stays in bounds.

Tests should pin down that output and kept counts match the old behaviour in both delete and keep modes. They should cover a filter with a preferred chunk of 0, one larger than `kChunk`, and one that is not a multiple of it. They should include ranges long enough to turn streaming on and short enough to leave it off, and filling a match set with and without a filter.